The colour-vision filters, which simulate or correct protan, deutan and tritan vision, process each pixel in plain scalar code. They are the only filters still doing this. The other graphic effects already take a SIMD level and have vector kernels. The colour-vision filters should do the same: SimulateColourVision and CorrectColourVision should accept a SimdLevel that defaults to the supported level, and should use vector kernels where the level allows. The output must be byte for byte the same as the plain code at every level, so switching level never changes what the user sees.

Right now SimulateColourVision and CorrectColourVision both hand their PixelRows to ConvertEachColour with a lambda around SimulateColour or CorrectColour. ConvertEachColour walks rows.Pixels() and looks up each colour through an HslColourCache, leaving the alpha byte as it is. Nothing here knows about SimdLevel. That makes these filters the odd ones out: the effects test already passes a level to every other effect, and the vector kernels for gray, invert-lightness and the rest follow a pattern of per-level kernel tables with a fallback to the level below.

I want the same structure here. A small header, probably render/ColourVisionKernels.h, will declare a VisionKernels struct holding Simulate and Correct function pointers over a raw pixel pointer and count. It will also declare plain, SSE2 and AVX2 instances. The public functions will then just pick a table through KernelsFor(level). Under VELLORA_X86 that means the AVX2 or SSE2 table; everywhere else, the plain one, with level cast to void so no unused-parameter warning appears. I am choosing raw pointer and count rather than PixelRows because the vector kernels have to hand their tail pixels to the table below, and that is easiest on a pointer. So ConvertEachColour will change to take pixels and count, and the plain kernels SimulatePlain and CorrectPlain will wrap it. kVisionKernelsPlain has to live outside the anonymous namespace, because the vector translation units will refer to it as their kBelow.

The vector code cannot index through the double-byte lookup as cheaply as the scalar code does, so it needs its own tables derived from the same data. VectorTables() will build them once. LowLinear and HighLinear hold LinearOfByte centred on 32768, in the low and the high 16-bit half of a word, which suits multiply-add pairs. ByteOfStep copies ByteOfLinear over kEncodeSteps entries. Building these from LinearOfByte and ByteOfLinear themselves means the vector and plain paths share their rounding rather than redoing it.

The edge cases are about exactness. The correction's tenths will be worked in floats, and the linear value will be brought down to the encode index by a multiply rather than a divide. Both need to stay exact across the whole byte range, and the centring must not overflow 16 bits. Alpha has to pass through untouched. Counts that are not a multiple of the vector width must fall through to the level below. The header declarations will gain the level parameter with a SupportedSimdLevel() default, so existing callers keep compiling, and the header will need to include SimdLevel.h.

For tests, the effects table will gain the six corrections and simulations. A dense-sample test will run them on an image with an odd width of 509, so rows end with remainders, and compare every vector level against Plain pixel for pixel. That pins down the exactness claim across a wide spread of the colour cube, including the remainder handling.